The codec tests can only turn a picture into a plain 16-, 24- or 32-bit bitmap. They cannot build a 16-bit bitmap with 5-6-5 colour masks, a palettised 1-, 4- or 8-bit one, or one that carries a known resolution. Each test also has to load plug-ins and set up Qt by itself, and nothing can answer a plug-in's settings dialog, so that dialog cannot be tested without a person clicking it. I want shared test helpers for all of this, so that every format can be checked at every bitmap layout and through its settings dialog.

Today ImageToDib does two things in one body. It converts the QImage to RGB555, BGR888 or ARGB32 and copies each scanline into a fresh section from MakeDib, flipping the rows when the bitmap is bottom-up. It builds its own DibParams with only width, height, bit count and orientation set. There is no path for a 16-bit bitmap under bitfield masks, none for palettised depths, and no resolution is set. DibParams probably already holds masks, a palette and the pels-per-metre fields, so what is missing is helpers that fill them in.

I am splitting the copy out into an internal ImageInto that takes a complete DibParams. ImageToDib becomes a thin wrapper over it, so its behaviour stays the same. The width and height now come from the input image instead of the converted one, but a format conversion keeps the size. Inside ImageInto, a 16-bit bitmap with a nonzero first mask converts to Format_RGB16, because Qt's 5-6-5 words match the DIB's bytes. Without masks it stays RGB555. This is better than writing a second copy loop just for masked bitmaps.

ChartDib builds a test chart at any depth. It copies in the masks only when a pointer is given, and sets the resolution to 3937 by 2835 pels per metre, which is 100 and 72 dots per inch, so a test can check that the resolution is carried through. Above 8 bits it draws TestChart and hands it to ImageInto. For 32 bits without alpha I clear the top byte of every pixel, so the bitmap looks like one whose alpha byte is unused rather than fully opaque. At 8 bits and below I write palette indices directly, using the pattern (x/3 + y/5) modulo the palette size. Pixels are packed from the most significant bit down with the shift 8 - bits - (x*bits % 8), and OR-ed into the section, which I expect MakeDib to hand back zeroed; I should confirm that. I also need to check that TestPalette returns a non-empty palette for every depth it is asked for, or the modulo will fail.

Loaded keeps each CodecPlugin in a static map keyed by format and kind. Each one sits behind a unique_ptr in a std::map, which keeps the references it returns valid as the map grows, and each plug-in is loaded only once per run. App creates a single QApplication on first use and never destroys it, because the plug-ins outlive it. Its argc and argv are static because QApplication keeps a reference to them.

AnswerSettings cannot call the dialog and then answer it, because ConfigurationDlg blocks in a modal loop. So it starts a QTimer that checks every 10 ms for activeModalWidget. Until a dialog appears the timer keeps waiting. Once one is up, it stops and deletes itself, finds spin boxes, check boxes and combo boxes by object name, sets the given values, and invokes accept or reject. The values are captured by copy, because the lambda runs after the call begins. If the plug-in does not export the symbol, the function returns -1 and the timer is left running, which is harmless. The editor names have to match the object names the plug-ins give their widgets, and that still needs a look.

Alongside this, the header needs declarations for these helpers, and the test files need to include gtest themselves and the renamed support header. Tests should pin down the following: masked 16-bit charts decode to the same colours as the 5-5-5 ones; palettised charts read back the expected index pattern at 1, 4 and 8 bits, both top-down and bottom-up; the resolution survives a round trip; and settings entered through the dialog are kept for the session when it is confirmed and dropped when it is rejected.